The trailing comments on InputFile's private members in this header do not line up in one column. That makes the declarations harder to scan, and the file differs from what the project's formatter produces. The comments should share a single consistent column, matching the formatter's output across the codebase.

The member block of InputFile has its trailing comments in a ragged layout. The comments after buffer_, at_end_, length_, line_number_ and scratch_ use a padding width that `line_` breaks, because its type `const char*` plus the initializer is longer. What I want is the layout a clang-format run gives. The comment on buffer_ sits alone before `taken_ = 0;` and `filled_ = 0;`, so it drops to two spaces before `//`. The at_end_ comment starts a new aligned run with line_, length_, line_number_ and scratch_, and in that run all five comments line up at the column set by line_.

This is purely whitespace, so no declaration, initializer or comment text changes, and behaviour stays the same. Formatting by hand would drift again. The matching reflows in the other files, such as wrapped calls, split one-line function bodies and sorted includes, look like one formatter pass over the tree, so I run that pass for consistency. No new test is needed, since the existing build and tests should pass unchanged. A formatter check in CI would probably keep it that way.